The QuotedText test in RepliesTest is hard to read. It loops twice over a string array, turns on the private-forum session flag partway through, and skips entries with a `continue`. A reader cannot easily see which quote cases it covers. Rewrite it so the cases are obvious while producing exactly the same golden output.

Right now the test builds an array of four quote numbers as strings: topic, first_reply, "4000" and secret. It then loops over admitted being false and then true. On the true pass it sets "密室" in the session and skips every number except quotes[3]. So the golden sequence is four unadmitted cases followed by secret once more with the flag set. That result is only reachable by tracing the nested loop and the `continue`, and the magic index 3 hides which post is meant.

I'll pull the GoldenCase/Form call into a local lambda that takes the quote number as a string. I'll loop once over int64_t values, writing 4000 as int64_t{4000} so the initializer list deduces one type. Then I set the session flag and call the lambda for secret. The order and the form arguments stay identical, so the existing "posting/quoted_text" golden file should still match without regeneration. That match is what I'll check.